The list of columns whose null values are excluded keeps a hash map of every column's first position, filled on each add. For the usual short list this is extra memory and allocation work, and worse, if that map cannot grow, adding the column fails outright even though the list itself accepted it. I want adding a column to succeed whenever the list accepts it. Lookups should stay cheap for short lists and take constant time per column for long ones. Returned positions must stay the same: a column's first place, or -1.

Today `_bAdd` appends to `m_tabColumns` and `m_tabFlags`, then emplaces the column and its index into `m_mapFirst`. If that emplace throws, it undoes both appends and returns 0. So a failure in a helper index rejects a column that was otherwise added. `_nGetColumnValuesNullSelectedIndice` always goes through the map. The map only helps when a condition spans many columns. For a handful of entries, walking `m_tabColumns` is as fast and allocates nothing.

I'll keep the map but build it lazily. Once the count exceeds a small threshold, declared next to the members, the first lookup fills the map from the list. After that, `_bAdd` keeps it in step. Until then, `_bAdd` does nothing more than append, and lookups walk the list in order. Building the map from a const lookup means `m_mapFirst` and a new built flag become mutable. Since a const lookup now writes state, concurrent lookups on one object probably need a look. Any exception while building or updating clears the map and drops the flag, so lookups fall back to walking. `_bAdd` then reports success, because the arrays are intact. A later lookup simply tries to build again. `Reset` must clear the flag along with the map. Duplicates stay consistent: `emplace` keeps the first index, just as the walk returns the first match.

A test should check lookups at and just past the threshold. It should check that a repeated column returns its first position and that an unknown one returns -1. It should also cover adds after the map exists, and lookups after `Reset` on a list that was mapped before.